The fake weather service used in the tests keeps its call log in the library's own memory, and the test harness reads it back through an export of that library. When the library is unloaded, which happens in the scenarios being tested, everything it logged is lost, and nothing can be read while it is out. The log needs to survive an unload of the fake library, and the harness needs to be able to read and clear it whether or not the library is loaded. Resetting the fake should still start the log empty.

Right now Log appends each line to a file-scope std::string g_log under g_lock. FakeService_Reset clears it, and FakeService_TakeLog copies it into a function-static string, clears it, and returns a pointer to that copy. FakeServiceTest::TakeLog calls that export. Both storage and access live inside the library's image, so an unload discards the log. And a read while the library is unloaded has no export to call. To fix this, the log has to be stored somewhere the library does not own.

The device registry is the obvious place. The code already has CVORegistry available, and a value under HKEY_LOCAL_MACHINE persists across loads. I'll keep the log as a string value "Log" under Software\Qor Tests\FakeService. Log becomes a read-modify-write of that value, still under g_lock so appends within the library don't race. Reset writes an empty string. The TakeLog export goes away entirely, since an export is the thing that can't work while the library is out. The harness's TakeLog opens the same key itself, reads the value, writes it back empty, and converts the CString to a std::string by narrowing each character. That narrowing assumes the logged text is ASCII, which probably holds for these test lines. The key path is now written in two places, the fake and the harness, so they must stay in step. The harness's read-then-clear isn't covered by g_lock. That is fine as long as tests take the log only when no call is in flight.

A test should call into the fake and unload the library. Then it should take the log and expect the earlier lines to still be there. It should take the log again and get it empty, and after a reset it should start from nothing.